The interface language and the fetched-page limit live in global state that is set once and read from anywhere, so tests have to reset the language in teardown to avoid leaking it. Each component should instead receive these settings explicitly at construction, letting tests build components in a known language and limit without global resets.

Right now the language is a process-wide setting changed through setLanguage, and the page cap is a mutable global, maxFetchedPages, clamped by setMaxFetchedPages. Labels such as dialogButtonLabel and formatProgress read the current language implicitly. That is why several test fixtures exist only to call setLanguage("en") in TearDown. The Painter already owns the layout, and every drawing path goes through it, so it is the natural holder of the interface texts. It should take a const uiText& at construction and expose it through text(). The Navigator should take the maximum fetched pages as a constructor argument.

In the Drawing fixture that means passing kEnglishText to the Painter and kDefaultMaxFetchedPages to the Navigator. The other tests that build a Painter need the same text argument. browse should pick the language once, through languageText(opts.language). The Labels and Geometry tests can then become plain TESTs that pass kEnglishText, kVietnameseText or languageText(c.lang) directly. They should still check that both languages give the expected captions.